The main window's "Check for updates" menu item does nothing useful today. Choosing it should run a web update check and report the result in the existing update message window. The check should use whatever web update options the application has configured. It should also keep working when the message window is created lazily, or when another part of the program installs it. Users need a working way to find out whether a newer version exists.

At present TOrvanaForm keeps a Tform_Message pointer. It fills that pointer either through setFormMessage or lazily in formMessage(), which assigns m_formMessage directly. Nothing on the form actually performs an update check, so the menu handler has nothing to call. I plan to give the form its own update-check helper, an UpdateCheck created in the constructor's initializer list with the form as its parent, so that its lifetime follows the window. The form then forwards the options and the message window to it. The helper cannot be left to locate the message form itself. The form owns the lazy creation, and I want a single place where the pointer is set. So formMessage() calls setFormMessage instead of assigning the member, and setFormMessage updates both the member and the helper. That way the message window reaches the helper whether it is created lazily or injected. setFormMessage now dereferences m_updateCheck, so that member must be declared and initialised before anything can call it, and the initializer list takes care of that.

In Checkforupdates1Click I call formMessage() before check() so the helper always has a window to report into on the first check. The header needs the new member, the declarations of Checkforupdates1Click and setWebUpdateOptions, and the menu action connected to the handler. Whatever code loads the settings should probably call setWebUpdateOptions. A test should confirm that a check with no message window set beforehand still creates one and hands it to the helper, and that an injected form is the one the helper uses.